The test fixtures can build PNG inputs but cannot build an animated GIF, so there is no way to check how multi-frame GIFs are decoded. In particular, nothing covers a first frame that covers only part of the logical screen and uses a transparent index, followed by a full-screen frame. I want a small, deterministic two-frame GIF fixture built in memory, so tests can pin down frame handling, sub-rectangle placement and transparency. While in the area, the gradient builder's pixel appending should be made plainer and should avoid brace-list narrowing issues.

The helpers build a `Buf` in memory for each format. `png` drives libpng and returns the bytes, but no helper produces a GIF. I want one that covers the awkward cases in a tiny image. The logical screen is 3 × 2. The first frame sits at (1, 0) with size 2 × 1 and holds indices 1 (red) and 0. A graphics control extension with `DISPOSAL_UNSPECIFIED` and transparent colour index 0 comes before that frame. The second frame covers the whole screen in index 3 (blue). The comment calls index 0 transparent, and the control block sets transparent colour 0.

I use giflib's write-callback form of `EGifOpen` and pass the `Buf` as `UserData`, so nothing touches disk. A captureless lambda converts to the `OutputFunc` pointer and appends the bytes. The global colour map has four entries, so the colour resolution argument is 2. I call `EGifSetGifVersion(g, true)` so the extension is written as GIF89. After `EGifCloseFile` I free the map with `GifFreeMapObject`. I believe the encoder copies the map rather than keeping it, but I should confirm that in giflib. I leave the return codes unchecked, matching how the `png` helper treats libpng. The file will need the giflib header if it does not already include it, and the build must link giflib.

In `gradient`, inserting a brace list of `std::uint8_t(...)` values plus the literal `200` relies on that list deducing to `initializer_list<uint8_t>`. Three separate `push_back` calls make the RGB order explicit with no change in output. Tests using this GIF should check the frame count, that pixel (0, 0) after frame one matches whatever the decoder uses for uncovered area, that (1, 0) is red, and that every pixel of the second composited frame is blue.